The crop dialog tests build their own Qt application object through a global gtest environment. That object only exists once the environment's SetUp has run, so a fixture that holds widgets as members, built before SetUp, could run before there is any application. Every widget made by the crop tests, including ones built in the fixture constructor, should see a live application. The crop tests should also use the shared Qt test application instead of keeping a private copy.

Right now the crop fixture source defines a private QtEnvironment. It holds a QApplication in a unique_ptr, built in SetUp from a fake argc/argv named "crop" and reset in TearDown. It is registered through AddGlobalTestEnvironment. The QApplication only exists between the environment's SetUp and TearDown. A fixture whose members are widgets is constructed before its own SetUp, and I would rather not depend on the exact order in which gtest builds the fixture relative to environment setup. It is also a copy of logic that the shared helper in foundation/tests/gui/qt_test_app.h already provides.

I'll drop the environment and the QApplication and memory includes, and add a constructor to CropTest that calls orv::testing::qtTestApp() first. The constructor needs a declaration in the header too. I am assuming the helper creates the application lazily and keeps it, so calling it on every fixture construction costs nothing after the first call. That assumption needs a check. Putting the call in the constructor, not in SetUp, covers widgets made in the constructor body, but not widgets made as members, since members are built before the constructor body runs. A test should build a widget in the fixture, either as a member or in the constructor, and check that QApplication::instance() is not null.